Loading a ledger currently decodes the whole file into a separate set of owned field copies before the window's grids are filled. I want a load to fill the grids from the file's bytes directly. This must not change what the user sees. When one ledger is opened after another and the selection stays on row 1, the comment box and the status bar must show the newly loaded ledger's record, not the previous one's. A freshly created ledger with no records must show an empty comment and an empty status panel. Stale text there misleads the user about which record they are looking at.

Right now load_ledger calls decode_ledger into a DecodedLedger, then drops read.bytes, and works from the decoded copies from there on. Every field text therefore exists once in the decoded structure and again in the grids. I plan to have the decoder hand each field to a receiver that writes it into its cell in StringGrid1 or StringGrid5 as it is read. The hidden grid is reset at the head so it starts empty. A cleanup pass then fills missing machine texts with " " and writes the attribute rows.

The risk this test file has to cover is the displayed selection. The grid's selected row is 1 before and after a load, and for a new ledger the code sets select_row = 1 as well. Anything that refreshes Memo1 and the status bar only when the row changes would probably keep showing the last ledger's comment and totals. Writing into the same StringGrid5 rows makes this easier to miss, because those rows used to hold the old texts. So I want the comment box and status panel refreshed from the grids' contents after every load, not from a row-change signal. A new ledger with rec_count 0 must clear them.

The test builds two one-record ledgers with encode_ledger and pack_day_totals, which is why it needs record_fields.h. They use distinct comments ("first", "second") and totals (100/800, 300/50). It loads them in turn, asserts the row is still 1, and checks Memo1 and panel_text(0) each time, for example "BET: 300  PAYOUT: 50". It then sets year_text to 2005, answers the create dialog yes, and loads vq2005.vqd. It expects rec_count 0 and empty memo and status texts. A separate fuzz test covers cell-by-cell agreement with the decoded file across repeated loads.